The exchange layer (SendFrame, ReceiveReply, Exchange) only works on a real serial port. The link logic can't be driven without a pseudo-terminal and the ECU simulator. We want the exchange functions to take any byte-level port, so the same link can run against an in-memory ECU in tests. Protocol constants should come from one shared place rather than being repeated inline.

Today the header forward-declares cComPort and every exchange entry point takes a cComPort&. The header also defines its own FRAME_END constant, and the implementation hard-codes the command bytes: 0xA5/0x5A for the link check, 0x63/0xB4 for store, and the 0xC/0xD/0xE command classes. That ties the protocol code to the termios-backed port. It means tests must go through a pty plus cEcuSimulator. I'd rather run the same link logic against an in-memory ECU too.

I'll have the functions take an abstract cBytePort, which cComPort now derives from. I'll pull FRAME_END from the shared protocol header instead of defining it locally, so it isn't defined in two places. Now that the stop event is reached through the base port, SendFrame waits on it through the port's WaitAny with the byte pause. A stop still ends the pause at once and returns false. Behaviour should stay the same otherwise: three bytes, a pause before each, and a short reply still failing the trailer test. Tests should run the existing link scenarios through both the simulator-on-pty fixture and a memory-port fixture. They should check that valid replies, short replies and stop during the pause behave identically on both.